After a firmware commit the updater often says the update failed when it may not have. Short data-in replies are treated as errors even for the commit, which moves no data. A drive reset or media change (UNIT ATTENTION) makes single commands fail. A zero-filled progress reply that never really arrived can be read as "done". A commit the drive refused is reported the same way as a flash that broke partway. Commands should judge their own data, and the final result should say whether the flash was left untouched, whether its end was not seen, or whether it truly failed.

Today every drive command goes through a `Send` that returns only whether the transport answered `kGood`. The transport decides by itself that a data-in command which moved fewer bytes than asked for has failed. That fits a read-back, which must bring the whole block. It does not fit `CommitUpdate`: it offers a 4096-byte data-in phase that the block never announces, so the drive moves nothing. The commit can then look refused even when the drive accepted it and started programming. `PollProgress` reports only a bool, so the updater cannot tell a reset from silence. In the end the outcome is just `updateSucceeded` or not.

The fix is to move the byte-count judgement out of the transport and into each command. The transport's `Send` returns the `ScsiOutcome` and fills a `moved` count, or `kMovedUnknown` for stacks that cannot report one. The local `Send` passes both through, and a thin `SendGood` wrapper serves the commands that need only the status. `ReadDriveBuffer` and `VerifyBlock` require the full length via a `Brought` check. I could instead keep the transport strict and special-case the commit inside it. But the transport cannot know which command tolerates a short phase, so the judgement belongs with the command. `VerifyBlock` also fills its buffer with the complement of the expected block first. That way, bytes the drive never sent cannot match, even where a stack claims no residual.

`UNIT ATTENTION` means the command was not executed. A reset or medium change is reported once, so `Send` resends exactly once when it gets CHECK CONDITION with sense key 6. Each command also gets its own timeout, and the commit gets a longer one than ordinary commands, since programming takes time. That needs a `timeOutSeconds` field on `ScsiRequest`, and every transport must honour it. That still needs a look.

For the poll, a GOOD status is not enough. The reply must read as fixed-format sense data, with a response code of 70h or 71h. It must also cover the 14 bytes read (key, INFORMATION, ASC/ASCQ), judged by `moved` when known and by the additional length in byte 7 when not. A reply whose key is unit attention is an answer, but not about programming. The caller must not count it as breaking the silence. So `PollProgress` reports one of three answers instead of a bool, and it records two new flags. `programmingSeen` is set on 02/04/07. `endedReady` is set when the drive goes idle with key 0, key 1, or key 2 with ASC 3A; any other key is a failure the drive reports.

The updater then needs more than two outcomes. `CommitUpdate` takes an optional out-pointer for the raw outcome, and the caller notes the commit as committed unless it was CHECK CONDITION or never sent. The final result is one of four. It is success if `updateSucceeded` is set, and untouched if nothing was committed and no programming was seen. It is end-not-seen if the drive ended ready or the poll gave up after the silence limit. Otherwise it is failed. `ProgressFlags` grows to four fields, so every brace initializer must be updated, including in the tests.

Tests should pin the following. The NT transport returns GOOD with the exact moved count and leaves unsent bytes untouched. A poll reply with 13 usable bytes, a zero-filled reply, or a CHECK CONDITION gives no answer, while a 70h reply with key 6 gives a unit attention without touching the flags. A reply short by four bytes is now acceptable. Verify and read-back fail on short moves, the commit succeeds with nothing moved, and the unit attention retry happens only once.